On the DBV linearity window, the Reset button sends commands to the radio even while another window's procedure, such as a filter sweep or quick test, is still using the link. That can interleave commands and corrupt the running procedure. Reset should decline politely whenever the link is busy, just as the other radio-driving actions do.

At present the cmdReset handler checks only that m_app.link exists and that boxesAccepted() passes, then calls resetDbvRadio straight away. Elsewhere, procedures like the filter sweep and the DBV quick test now hold the link while they run, and other actions such as connect, test comm and send command call refuseWhileBusy first, so Reset is the gap. I add the same guard here. refuseWhileBusy takes a Prompter, so the handler also needs m_app.prompter. If either the link or the prompter is missing, or boxesAccepted() fails, I bail out early.

I keep boxesAccepted() before the busy check so the input validation behaves as it did. The busy refusal then tells the user why nothing happened. That is probably better than silently ignoring the click. A test should confirm that Reset sends nothing while another procedure holds the link, that the user gets a refusal message, and that reset still works normally when the link is idle.